The argument handling of `plexor generate` cannot be exercised apart from actually running the command. Today parsing, the usage checks (FOLDER versus --project, --select versus --project, an empty --select or --project value, a repeated --project) and the real work are all mixed together inside the command's run function. So there is no way to feed it arbitrary argument lists and check that it either reports a usage error or produces a consistent result. I want the generate arguments to be parseable and testable on their own, so a fuzz test can cover them, without changing what users see.

Right now `run` builds a `CommandLineParser`, registers the scan options plus `--select` and `--project` with lambdas that capture locals, and calls `parse`. Only after that does it enforce the combination rules. With a project, positionals and selections are usage errors. Without one, `scan.takeFolder(parser.positionals())` has to succeed. Along the way it reads preferences or checks the folder on disk. Usage errors and filesystem work are interleaved, and all of the state lives in locals, so nothing outside `run` can get at the parsed result.

I plan to put the three pieces of state, the `ScanArguments`, the selections list and the optional project name, into an `Arguments` struct declared in the header. A `parseArguments(arguments, parsed)` function will fill that struct and return an optional error text. It will cover everything that is purely syntactic, including `takeFolder`, and it will stop before `checkFolder`, which touches the filesystem. `checkFolder` stays in `run` and still reports through `tool.failure`, while parsing errors still go through `tool.usageError`, so the exit behaviour is unchanged. I am keeping the out-parameter rather than returning a variant because the option lambdas need a stable object to capture by reference. The header comment will say the struct must be fresh.

The order of checks matters, and I want to keep it. Parser errors come first. Then, if there is no project, the result of `takeFolder` decides. Then the positional conflict, then the selection conflict. The one subtle point is the folder. With --project it must stay empty. Without --project it holds exactly the one positional and has not been checked against the filesystem. The contract comment should state both.

The test I have in mind is a fuzzer. It splits its input on NUL into arguments and checks that any error text is non-empty. For a successful parse it checks the folder invariant. It then writes the result back in one canonical spelling, using `=`-joined options and `--` before the folder so that a folder beginning with a dash survives. Reparsing that must succeed and give identical scan fields, selections and project. That pins down the round trip, and it will probably need `ScanArguments` to expose `typeSwitches` in a comparable form, which I still need to check.